Every main-window command pairs host_.BeginCommand() with a hand-written host_.EndCommand() on every exit path. Each early return has to repeat the end call, and optional-mark variants use lambdas or flags to do it. One missed path leaves the busy mark set forever, and after that the window refuses every later command. The job commands are harder still: the mark must outlive the function and be ended by the processing dialog when it closes. I want the end of a command's busy mark to be guaranteed for every exit. That includes the cases where the mark is handed on or already held by a calling command.

Right now each command handler in CMainDialog opens with `if (!host_.BeginCommand()) return;` and then calls host_.EndCommand() by hand before every return. Handlers affected include kRefreshToc, kHelpContents, kViewLog, About, Extract and StartFileJob/RunFileJob. In the other files, the same pattern appears in TakeFileRequest, the image commands, options, disc and track info, and the CDDB commands. RunFileJob ends the command itself when the file list is empty. On the success path, OpenProcessing opens a modal ProcessingDialog whose close handler calls host_.EndCommand() once the worker has ended. SubmitToCddb and RunOptions take a flag that says whether the caller already holds the mark. SubmitToCddb keeps a `done` lambda for that case, and RunOptions repeats the check at the end.

The root problem is that ending the mark is manual bookkeeping spread over every exit. One forgotten return or a new early-out silently wedges the host. So I'll put the mark under RAII: a small CommandScope next to JobHost. Its constructor calls BeginCommand and keeps the host pointer only if the call succeeds. Its destructor calls EndCommand only when it holds the pointer. An explicit bool conversion reports whether the begin was granted. A default constructor holds nothing, for callers running under a mark their caller already has. Copying is deleted so the mark can't be ended twice.

The awkward case is ownership handoff. Extract, StartFileJob and TakeFileRequest begin the command, but when a job actually starts, the dialog's close handler ends it. I could make the scope movable and pass it into the dialog lambda. The existing close handler already calls host_.EndCommand() directly, though, and it fires asynchronously after the worker stops. It's simpler to pass the scope by reference down through RunFileJob into OpenProcessing, and have OpenProcessing call Release() just before dialog->open(). Every path that returns before that point, such as no marked tracks, an empty file list, or a failed exchange read, lets the destructor end the mark. The header comments for RunFileJob and OpenProcessing need rewriting to say this.

There are edge cases. The about, help, log and refresh paths are simple, and the scopes there can be const. Extract and StartFileJob need non-const scopes because Release mutates. In RunImageCommand the mark should cover only the file dialog, because OpenDiscImage takes its own. That needs an inner block so the scope ends before OpenDiscImage is called. Otherwise the nested begin would be refused. For the flag-driven functions, I'll initialize the scope with a conditional between a default and a real scope. I keep the check as `!flag && !busy` so that an empty scope held deliberately is not mistaken for a refusal. That relies on guaranteed copy elision from the prvalue conditional, since copy is deleted. I should confirm the toolchain is C++17.

The kRefreshToc case needs braces now that it declares a local. QueryCddb and OpenMusicBrowser can fold the refusal and the registration check into one condition.

Tests should pin several things. A refused begin never calls EndCommand. Each early-exit path of Extract and RunFileJob leaves the host free afterwards. When a job starts, the mark stays held after the function returns and is ended exactly once, when the dialog closes. A nested call with the flag set never begins or ends anything. After opening an image through the menu, the host ends up not busy. A counting fake JobHost would make each of these simple to assert.